When a vertex buffer or texture is bound to the 3D context and the caller then drops its own reference, the next draw treats the slot as empty. Textures fail with a "no texture is set there" error and buffers leave attributes disabled. Bound resources should stay usable while bound, matching the runtime's behaviour.

Right now the context keeps vertex bindings and sampler textures as weak_ptr. In doDraw it calls lock() on each one, and an expired pointer looks exactly like an unbound slot. A buffer that is no longer referenced anywhere else gets glDisableVertexAttribArray. A sampled texture that is no longer referenced throws IllegalOperationError. The runtime we follow keeps bound resources alive, so the fix is to make VertexBinding::buffer and mTextures hold shared_ptr. doDraw can then take const references instead of locking, and the existing null and disposed() checks stay as they are. I could keep the weak pointers and have callers hold references, but that moves the burden onto every user. A separate side table of strong references would just duplicate the bindings.

Owning references mean the context now holds resources that it used to only observe. Context3D::dispose therefore has to clear every vertex binding and reset every texture slot, next to the existing mProgram and mRenderTarget resets. Otherwise a disposed context pins resources. I still need to check the setters, such as the one that sets a vertex buffer at a slot and setTextureAt. They probably assign straight from shared_ptr, and passing null should still release the slot. A test should bind a texture and a buffer, drop the caller's references, and draw with no error. A second test should check that a disposed resource is still rejected and that disposing the context releases what was bound.